Today, with the automatic solver choice on a large landmark set, every target-only edit of the same sources is solved iteratively, and this never changes. In an interactive session that drags the targets many times, that costs far more than factoring once and reusing the factor. It is worst for unevenly spaced landmarks, where each edit needs many iterations. The docs only tell users to pick the sparse or envelope method by hand beforehand. The automatic mode should notice a long run of edits and move to a kept direct factor once the edits have paid for it. The change should behave the same on any machine, respect the memory limit, and be documented and visible in PrintSelf and GetSolverMethodInUse.

Right now the automatic choice decides once per level. Up to GetLargeSystemThreshold() landmarks it uses the envelope. Above that it uses the iterative method, with a direct fallback only when the iteration cannot converge. A target-only edit then reruns conjugate gradients from the previous coefficients, however many edits follow. The header comment spells out the trade-off. A direct factor's extra first-update cost is repaid after about 15 target-only edits. It leaves the choice to the user: ask for SetSolverMethodToSparse if you will drag a lot. The automatic mode cannot know the session length in advance, so it never makes that call.

This is a ski-rental problem, so I'll use the ski-rental answer. I'll count what staying iterative has cost so far and switch once that reaches roughly the factor's price. I want the rule to run on counted work, not measured time. If it used measured time, a loaded machine would switch at a different edit from an idle one, and tests would be flaky. My bench measurements put an edit with a kept factor at about 4 CG iterations of processor time, so only iterations beyond DirectEditIterations (4) per edit count as excess. The factor itself is worth about 40 to 90 iterations up to 10^5 landmarks on a surface and around 200 at 10^6. So the threshold is DirectSwitchIterations (30), scaled by sqrt(n / 10^5) above DirectSwitchSize. That puts the switch at a half to three quarters of the factor's worth.

Before each edit, the check adds the accumulated excess to the next edit's expected share, taken as the iteration count of the level's last solve. That way a badly graded scan, whose edits take around 30 iterations, switches at its first edit instead of after paying once. Evenly spread landmarks at about 8 iterations an edit switch at the 8th. When it fires, I factor the level with the sparse method and keep the factor. Every later edit is then two triangular solves per component. GetSolverMethodInUse reports VTK_CSRBF_SOLVER_SPARSE, and with several levels it reports the finest level's method. The doc for that getter and for SetSolverMethod has to say so.

There are a few edge cases. The factor may not fit in memory. I'll estimate its entries at DirectFillFactor (1.5) times log2(n) times the matrix's entries, 8 bytes each, and skip the switch above MemoryLimit or the available memory. That means at 10^7 landmarks the edits stay iterative. An explicit solver method disables the rule entirely: SetSolverMethodToIterative must stay iterative for every edit. The counters live per Level (edits, edit_iterations, excess, direct_from_edit). Any rebuild of the level must reset them: new or edited sources, support radius, coarse radius, affine mode, regularisation or solver method. Otherwise a stale count would trigger an early factorisation. I should also be honest in the docs about the cases where switching doesn't pay. On two idle cores the sphere's iterative edits cost about what the factor's do. A short run may pay for a factor it never repays, up to about twice the iterative cost of the edits before the switch.

Beyond the header, I need a protected DirectFactorPays(int l) predicate called before each target-only edit. It needs the constants and direct_switch_iterations() in the implementation. PrintSelf should show each level's count and the edit at which it changed. bench_large gets an --edits N mode that runs a drag over N edits and records the method after the update and after the last edit, switched_at, and factorisations. That lets me check the claimed 1.1× and 1.25–1.35× against the better fixed method.

Tests should pin these down:
- Under automatic, a uniform set switches at a deterministic edit, and GetSolverMethodInUse turns from iterative to sparse there.
- A high-iteration set switches at its first edit.
- An explicit iterative method never switches.
- Changing the support radius or the sources resets the count.
- A tiny MemoryLimit prevents the switch.
- Results after the switch match a sparse solve to tolerance.